When several plotted drawings are found finished in the same look at the spooler, their history rows are committed together and only afterwards are their OFI files deleted as a batch. If the program is killed or the history fails partway through, many drawings can be left out of step: rows recorded as done whose OFIs still exist, or finished drawings not recorded at all. Each finished drawing's record and OFI cleanup should stay together, so an interruption leaves at most one drawing behind.

Today SettleDeliveries asks the spooler about every waiting row in one QueryJobs call. It sorts each row through CheckDelivery into `waiting` or a local `completed` list, and checks HistoryDown after each row. Only after the loop does it call CommitHistory once and then, unless OfiFEnd is kKeep, run RemovePlottedOfi over the whole completed list. So the window between commit and deletion covers every drawing completed in that look. A kill inside it leaves all their OFIs on disk behind committed rows. A history fault on a later row returns false before any commit, so even the drawings that had already finished go unrecorded.

I will drop the `completed` list and act on each row in the loop. After CheckDelivery and the HistoryDown check, a waiting row goes into `waiting`. A completed row is committed right away, and its OFI is removed next, still honouring kKeep. Ended rows are just passed over. A failed commit returns false at once. Batching the commit but deleting OFIs one by one would not help, because the commit would still run ahead of every deletion. The cost is one commit per completed drawing rather than one per look, which seems acceptable for the number of rows in one look. The early-return paths now all leave outstanding_ and sent_since_look_ untouched, whereas before a failed commit returned only after setting them. The comment above the function needs to say this.

Tests should cover several completed rows and check that commits and OFI removals alternate. A history fault on a later row should leave earlier completed rows committed with their OFIs gone. With kKeep, OFIs must stay, and waiting and ended rows must never trigger a commit.